The settings panel keeps its own copy of every switch value (restore, clipboard, disk, border, shadow, sharpen, resize, drag, filters, feather and so on) next to the document's options. It copies them back and forth and has a separate handler for each kind of switch. The two copies can drift apart, and adding a switch means touching several places. The start-in-tray and all-screens settings are probably read straight from the profile store rather than from the document. The document should be the only place these values live, and the panel should simply show and change them.

Today the panel holds a mirror of the document's options in plain members: Restore, Clipboard, Disk, Border, Shadow, Sharpen, Resize, Drag, PhotoFilter, Butonize and Feather, plus FileName. OnInitialUpdate and LoadMembersFromDocument fill that mirror, ReadForm pulls the check boxes back into it, and WriteForm pushes it out to the form. Six handlers (OnOutputSwitch, OnDiskSwitch, OnEffectSwitch, OnFeatherSwitch, OnFiltersSwitch, OnResizeSwitch) each decide what a group of boxes does. The source also carries a Settings section name and the StartTray and AllScreens value names along with the profile-store include, so it probably reads those two values past the document. Every switch therefore lives in at least three places. A missed copy leaves the panel and the document disagreeing.

Now that DocumentOptions is built from option groups and the persisted table gains StartTray, AllScreens and Autostart rows, every switch the panel shows is a member of the document. That lets me drop the mirror entirely. Each check box becomes one row in switches_, holding the box, a pointer to its int32_t member of DocumentOptions, and a set of reaction flags. A group member's pointer converts implicitly to a DocumentOptions member pointer. The flags are: nothing beyond writing the option; enabling other controls; rebuilding the picture; and dropping the stamps because the picture's size changes. AddSwitch creates the row at the point where the box is laid out, so creation order stays the tab order. One OnSwitch writes the option and acts on the flags. I prefer this to keeping the per-group handlers, because those handlers are where the differences hide.

The reactions must keep what the old handlers did. Disk enables the file-name controls. Resize enables its settings button, drops the stamps and rebuilds. Border, shadow and sharpen rebuild. Restore, clipboard and drag only write. I still need to check the filter, feather and button switches against their old handlers before giving them flags. Order matters for resize: the stamps have to go before the rebuild runs.

OnDocumentUpdated should only refresh the file-name field, through ShowFileName, and only when the text actually differs from FilePart of Filename. The check boxes are left alone. The constructor loads the presets, sets the slider range and calls WriteForm. WriteForm now reads straight from the document and can no longer pick up a stale copy. Start-in-tray and all-screens move onto the document, so the profile-store include and the section and name constants go.

Tests should cover four things. Toggling each box flips exactly its option and nothing else. Resize drops the stamps and triggers a rebuild. A document update changes the file-name field but leaves the boxes untouched. On a first run, StartTray, AllScreens and Autostart load as 0, as the defaults test now checks.